Opening a document or web page with the desktop's default program reports success as soon as an opener starts, even when that opener then finds nothing able to show the file. Viewing a document minimizes the editor and it never comes back. The update check says the download page was opened when it was not. A saved HTML list is reported as shown when nothing showed it. Opening should tell callers, a little later, when the opener gave up and why, and when the document was actually handed off, so each place can restore its window or warn the user.

Today `DesktopShell::OpenDocument` returns whatever `QDesktopServices::openUrl` returns for `UrlFor(pathOrUrl)`. On a Linux desktop that call counts an opener that merely started as the page being shown. When xdg-open exits with an error because no program handles the file type, nobody hears about it. `StartProgram` already solves the same problem for programs when a `failed` callback is given. A shell of its own runs the program and writes its exit code to a status file in a temporary folder. A 200 ms timer polls that file for up to `kWatchMs`, and a nonzero code produces `failed(EndReason(errors, code))`.

Rather than build a second watcher, I'll move the body of that watch into a private `Watched` helper. It takes both a `Failed` and a new `Shown` callback. `StartProgram` calls it with an empty `Shown`. `OpenDocument` looks up xdg-open with `QStandardPaths::findExecutable` and runs it through `Watched`, passing the encoded URL as its argument. Going through `QDesktopServices` can't work here because it never exposes the opener's end. If no xdg-open is on the PATH, I fall back to `QDesktopServices::openUrl`, unwatched. A false result there still means false.

The timer lambda needs restructuring so that exactly one callback fires, and only after the timer is stopped and scheduled for deletion. A nonzero status calls `failed`. A zero status, an unparsable one, or still running when the watch time runs out all call `shown`. Each call is guarded, because either callback may be empty. I also want `shown` never to run inside the call itself, so the unwatched paths post it with a zero single-shot timer. Those are the missing-xdg-open fallback and the case where the temporary folder can't be made. In that second case I start `exe`, the resolved path, rather than the bare name, and return false if it doesn't start.

The interface in `Shell` moves `Failed` to before `OpenDocument` and gains `Shown` plus both defaulted parameters. `RecordingShell` follows suit. It returns false on `failOpen`, delegates to a real `DesktopShell` when `openForReal` is set, and otherwise posts `shown`. That lets it drop its own xdg-open call. Three callers use the new callbacks. The View command in Form6 restores itself and warns, guarded by a `QPointer`. `UpdateChecker::Finished` emits its version result only from `shown`, and its "not opened" result from either failure path. `Form1::ListHtml` adds the opener's reason to its message.

Tests should pin down a few things. A fake opener that exits nonzero calls `failed` with its message and never `shown`. One that exits zero calls `shown` only. Neither callback fires synchronously. Without xdg-open on the PATH, the call still works and `shown` arrives later.